Every talent video frame is copied twice today: once when the receiver hands it to the card, and again into a fresh buffer for the asynchronous texture upload. At video rates this costs memory bandwidth and allocations. The receiver's frame should go to the texture upload without being copied.

Today the talent video interface's Fetch fills a caller's std::vector<uint8_t> by assignment. FOrvixNdiInput copies its FrameBytes into it under the lock. The card logic then copies that into a new unique_ptr array, because the texture upload is asynchronous and owns its data until clean-up. So each frame is copied twice. I want Fetch to hand ownership over instead. The out parameter becomes FOrvixFrameBytes from the frame buffer pool header. The receiver moves its buffer out of the slot, and the upload keeps that buffer alive in its clean-up. Once rendering has consumed it, the buffer can go back to the receiver. The contract should say the buffer holds at least width × height × 4 bytes, since a reused buffer may be larger.

Every implementer has to change along with the interface: the NDI input, the NDI talent wrapper and the test fakes. Because the upload now reads a buffer the card does not own, the data pointer passed to the texture upload has to become const, and the fake texture signature follows that. The fake feed has to allocate a fresh buffer whenever someone else still holds the last one. Tests should cover several cases. A held upload must keep its bytes valid until released. The upload must receive the fetched buffer's own pointer, with no copy. Publishing again while an upload is held must not overwrite the bytes still in flight.